The board can only be worked with the mouse. It never takes the keyboard focus, so someone who cannot or would rather not use a mouse has no way to reach an object, open its note, bring up its menu, nudge it or delete it. A screen reader also gets nothing useful from the board. I want the board to be fully usable from the keyboard: step through the objects, act on the current one, and see clearly which one that is. A screen reader should announce each object by its name and by the status its colour stands for.

Right now the board widget sets Qt::NoFocus in its constructor and only reacts to the mouse and the wheel. A press on a shape or a caption goes out as shapeMousePressed or labelMousePressed. The main window then decides what happens and keeps the current object in CurrentShape and CurrentLabel. Because the board has no focus, it receives no keys at all, and it has nothing a screen reader could walk through or describe.

I will keep the same split the mouse already uses: the board reports what the user asks for, and the main window carries it out. The board gains keyPressEvent, plus focusNextPrevChild so Tab and Shift+Tab step between objects instead of leaving the widget. Every other key becomes a request signal carrying the object: objectChosen, objectOpenRequested, objectMenuRequested with a screen point, objectMoveRequested with an offset in board pixels, and objectRemoveRequested. The menu key with nothing current emits boardMenuRequested. I could let the board move or delete objects itself, since it holds the model. That would bypass the main window's undo commands, its confinement and its idea of what is current. The main window side also wants key moves made less than KeyMoveRunMs apart merged into one undo step, and that logic belongs where undo lives. Those same signals can serve a screen reader's actions, not only keys.

The current object stays owned by the main window. The board only shows it through setCurrentObject and reports changes with currentObjectChanged. On the main window side, CurrentShape and CurrentLabel become refs that notify when they change, so the view follows changes from any source. Here the current object is a shape, or a caption that has no shape. It must disappear while removed and come back when an undo restores it. I keep a sequence number rather than a raw pointer, probably to find the object again through the object list the board now owns.

The focus frame should not clutter mouse use. It appears only once a key has been used and disappears on the next mouse press. It is drawn in paintEvent next to the highlight, and focusFrame belongs to the view alone, just as highlighted does. The frame has to be redrawn in both its old and new places whenever an element is added or changes. When an element is removed, its old frame area is invalidated. On a model reset, the remembered frame is simply dropped. globalArea gives a screen rectangle, so a menu opened by keyboard and the accessibility interface can place themselves next to the object.

For the screen reader, an object's name should come with its status. The board knows nothing about status files, so it takes a callback, setStatusOfColor, from the main window and returns an empty string when none is set. The colour-to-name lookup moves out of the object list code into the status file code as namesByColor. A small cache reloads the file only when its path, modification time or size changes, so announcing an object does not reparse the file every time.

Tests should pin down several things. Tab and Shift+Tab cycle through the objects and keep the focus inside the board. The frame appears only after a key and goes away on a mouse press. Removing the current object clears it, and undoing the removal restores it. Move requests carry the expected offset, and the menu key with nothing current asks for the board menu. The status name cache picks up an edited status file.